Exporting many pictures to a Word document holds every picture's PNG bytes in memory until the whole package has been written, so large exports use a lot of memory. Each picture's bytes should be produced only when it is written, then released. A picture that yields no bytes must fail the save and leave no file.

Today CDocxWriter::AddPicture takes the PNG bytes and keeps them in m_pictures. Save then adds each one as a zip buffer source, and that buffer has to stay alive until the archive is closed, so every picture sits in memory at once. I want AddPicture to record only the extent. Save will take a callback that is asked for picture `index` in order, through a custom zip source that makes the bytes on open or stat and drops them on close. A zip_source_buffer cannot work here because it needs the data up front.

Empty bytes have to set a read error so that zip_close fails. The file must then not be left behind, which probably means discarding the archive and still needs a look. The callers in the export code have to encode the PNG lazily. The test should pin down three things: the callback is asked for indices 0 and 1 in that order, Save returns false, and no file exists afterwards.